When a port cannot be opened, the JSON report gives only a coarse result. That result is "port_refused" for an access problem, and "port_missing" both for a missing device and for any error while opening. Scripts cannot tell why the open failed. Each open failure should also carry a machine-readable reason, in line with the reason that no-reply and port-lost reports now carry.

Right now openFailure builds a NoReply report. Its JSON holds the port, operation, status, result and the human message. All three failure points in runOnPort pass only a result string. An access problem from accessProblem reports "port_refused". An empty deviceForCom reports "port_missing". A PortError thrown by openingSequence also reports "port_missing", so a failed open is hard to tell apart from an absent device. The read paths elsewhere now insert a "reason" key, taken from reasonName of a ReadFault or of e.kind(). The open failures should follow the same pattern so that consumers can read one key everywhere.

I'll give openFailure a separate reason parameter and write it under "reason". I'm keeping "result" unchanged instead of replacing it, so existing consumers keep working. The access-problem path gets "permission". The no-device path reuses "port_missing". The catch block passes reasonName(e.kind()), which reuses the same naming the port-lost report uses. I still need to check that reasonName covers every PortError kind and returns a stable, static string, because the reason goes through QLatin1String. Tests should confirm that each of the three paths yields the expected "reason" value, and that "result" and "status" are unchanged.